The job list window always shows every job in the folder. When I am in the customer book and want to see what a particular customer has ordered, I have to search the list by hand and guess which rows are theirs. I want the list to be able to show only one customer's jobs, with a line above the table saying whose jobs these are. There should also be an obvious way back to all jobs. The restriction should survive re-sorting, typing in the filter box, F5 and changes to the folder, so the list never quietly mixes in other jobs.

Today `ZleceniaModel` keeps every scanned row in `radky_`. It builds `zobrazene_`, the indices actually displayed, from `ZobrazeneRadky(radky_, filtr_, sloupec_, vzestupne_)`. That computation runs in two places. `NastavRadky` runs it when a build delivers fresh rows, and `Preskup` runs it after the filter text or the sort changes. The only narrowing is the free-text filter. Nothing knows about a customer, so the window has no way to answer "the jobs of this person".

I keep the customer as an optional `KlientKnihy` in the model. After `ZobrazeneRadky` has produced its indices, both paths call one small step that drops every index whose row does not belong to that customer, using `ZakazkaKlienta`. I could instead widen `ZobrazeneRadky` with another parameter. However, that function is shared with whatever else uses the job list logic, and it is probably tested on its own. A separate pass inside the model keeps it untouched. `std::erase_if` keeps the survivors in order, so the sort the user chose still holds. Because both `NastavRadky` and `Preskup` apply the step, a rebuild after F5 or a folder change keeps the restriction. It stays until the user clears it. Setting or clearing the customer goes through `Preskup`, so the view gets a proper model reset. With no customer set, the step does nothing and the list behaves exactly as before.

In the window I add a row between the filter line and the table. It holds a label and a "Wszystkie zlecenia" button, and both are hidden until a customer is set. The window-level `NastavKlienta` builds the label text "Zlecenia klienta: " plus the customer's name from `JmenoZakaznika`. A customer in the book may have no name at all, only an e-mail. In that case the label falls back to the trimmed e-mail, so it never just ends in a colon. The label is plain text, so a name containing markup-like characters shows literally. The button calls `NastavKlienta(std::nullopt)`, which hides the row again and restores the full list. After any change I call `AktualizujStav` so the status line reflects the new shown count.

This needs includes for the customer helpers (`core/Funkce.h` for `Trim`, `partners/UZakazdef.h` for the name and the matching). The header needs the new members and accessors for the label and button, so tests can reach them. The customer book also has to call this. It needs an action on the main window that opens the job list and hands over the chosen customer, and that wiring lives outside this file. I still need to check how `ZakazkaKlienta` decides a match, whether by name, e-mail or both, so that a customer with an empty name still matches their own jobs.

For a test I save one job in the fixture folder with a named customer, Zofia Żak with an e-mail. Then I open the customer book through its Ctrl+K action. The book should list exactly one customer, and I press its jobs button. The job list should then show exactly one row, whose path is that saved file. The label should be visible with the exact text including the Polish characters. Clicking "Wszystkie zlecenia" should bring back all seven fixture rows and hide the label.

I also want to keep in mind, though not necessarily test now, that typing in the filter box while a customer is set narrows further rather than replacing the restriction. An F5 during that state should likewise keep the one-customer view.